The equalise command is too narrow. It judges a design at one fixed "normal forward" setting. Its goals are only cut-off equality, lead equality and a cut-off target. Each varied dimension gets the same range around its value. A designer who runs the gear at particular cut-offs can't say so. They also can't ask for a lead at a chosen point, or give a dimension its own limits. Equalise should accept working points, per-point goals with weights, and per-dimension bounds. It should reject malformed or duplicated input clearly, and report each point, goal and bound.

Today the equalise command reads its goals with a local parser. That parser knows cutoff-equal, lead-equal and cutoff=PCT, each with an optional :WEIGHT. It catches a goal named twice only inside a single --goal text, through a set of names built per call. --vary takes bare dimension names, and the --range value spreads around each one. Equalise also offers a --solver choice, and a missing value gives "--solver needs a value". The unmet-limit message speaks of "the front lead at normal forward". That shows the whole search is tied to one unnamed working point.

The need is for designers to describe how the gear is really run. Several things follow. There are working points written like 25f or 75f. A goal can carry its own point, as in lead=0.03@25f with a weight after a colon. A dimension can have explicit bounds, as in NAME:LOW:HIGH. The report must then show every point read, every goal and its miss, and the bounds used. Otherwise the user can't check the search did what they asked.

I don't want to grow the CLI parser further. I'll hand goal parsing to the model's parseEqualiserGoals, so the command line and other callers read goals the same way. The command joins every --goal text with commas and parses the result as one list. That way "lead=0.02@25f" in one option and "lead=0.03@25f" in another is caught as "lead@25f is given twice", just as it would be inside one option. The old per-call set missed that case. Duplicates are keyed by goal and point, so the same lead at two different points stays legal. parseVary splits on the first colon for the name and on the next for the bounds. It rejects one bound, an unparsable bound, or LOW not below HIGH with a message naming NAME:LOW:HIGH and "LOW below HIGH". A bare name still only adds the dimension. An unreadable point such as "fast" must fail with "--points: \"fast\" is no working point" rather than being silently dropped.

Equalise will run on the precise solver only, so --solver becomes an unknown option here, as it already is for solve. The test that expected "--solver needs a value" no longer makes sense. I'll replace it with one expecting "unknown option '--solver'". The limit wording changes with the points: with no --points the lead limit is probably judged at the default point, now named "25 % fwd" in the message. The search will probably cost more per run, since it uses more points and restarts. So the improvement test gets a larger evaluation budget (24 instead of 6) and two starts, so it still reliably reports "the design improved.". Elsewhere the GUI window and the benchmark need adjusting to the new options; I still need to check those.

The tests should pin each new rejection. That means a point that isn't one, bounds given backwards, a single bound, and a goal repeated across two --goal options. Each should give its exact message fragment. The old solver-missing case goes in favour of the unknown-option one.

A new report test should run with --points 75f, a cutoff-equal goal, and a lead goal at 25f with weight 0.1, using bounds 6.38 to 6.43. It should check the output starts with the 75 % fwd line, so the asked point comes first. It should check a 25 % fwd line follows, because the goal's own point is read too. The cut-off goal should name its points, and the lead goal should show its target, point, weight and side. Finally "(6.38 to 6.43)" should appear, confirming the bounds reached the report.